Each window converts between the store's CP1252 strings and Qt text in its own way. Some use local `utf8`/`cp1252`/`alsText` helpers, others call `store::cp1252ToUtf8`/`utf8ToCp1252` inline. The forms should share a single conversion, so every window encodes umlauts and other special characters the same way.

In Form15 the statistics window reads Text1 through `cp1252(...)`, and it fills Text1, Label3 and Label5 through `utf8(...)`. Both helpers are defined somewhere outside the lines I'm touching, probably file-local like the `utf8` in Form14 or the `alsText` in Form2 and Form7. Those are thin wrappers over `QString::fromStdString(store::cp1252ToUtf8(...))` and its reverse. Copies of the same wrapper spread across forms can drift apart. The inline calls also force their callers to go through `std::string` and `toStdString()` by hand.

I'm adding one shared header, `platform/cp1252_text.hpp`, that exposes `platform::fromCp1252` and `platform::toCp1252`. Each form then calls these directly, and its private helper goes away. I put this in `platform` rather than `store` because the conversion's output is a `QString`, which belongs on the GUI side. In Form15 this means including the header and replacing the four call sites. I still need to check whether Form15's own `utf8`/`cp1252` definitions can be deleted now. A test should round-trip characters such as ä, ß and € through set and get and confirm the bytes come back unchanged.